When the encoder runs under GNU make, it reads MAKEFLAGS and takes jobserver tokens from the descriptors named in --jobserver-auth. Make may close that pipe for a given job, so the same numbers can end up naming some other open file. The encoder should then treat the jobserver as absent: encode with a single thread, leave that file untouched (no read, no write), and produce output identical to an explicit one-thread run. Otherwise, build jobs could corrupt unrelated files or stall waiting for tokens.

The test class already has jobserverTokens, which hands the tool a real pipe through MAKEFLAGS and checks how tokens are used. The case that is not covered is a descriptor number in --jobserver-auth that is valid but is not a pipe. If the tool only checks that the descriptors are open, it would read "tokens" from an ordinary file and might write them back later. That consumes or overwrites someone else's data and gives a thread count with no meaning. The fix probably belongs in the jobserver setup code: check the file type of both descriptors (for example with fstat and S_ISFIFO) and drop back to one thread when either is not a FIFO. Just catching read errors would not be enough, because reading a regular file succeeds.

The test I want makes a regular file holding "xyz", opened with O_CLOEXEC. The child process modifier clears FD_CLOEXEC so the number is inherited, and MAKEFLAGS names that same number for both read and write. The threads variable from toolcontract is removed from the environment so that it cannot override the result. The process must exit 0. The file must still hold exactly "xyz" afterwards, which shows nothing was written back. The output must match byte for byte what convertWithThreads produces with "1". That comparison is how I observe that a single thread was used, since there is no direct count.

Edge cases I should cover: read and write descriptors that name the same number, and one end that is a pipe while the other is not. The second one deserves its own look in the code, even though this test uses the same fd for both.